Encoding form rows into a request body builds a full intermediate list of key/value pairs, and this happens in two places: the send path and the curl export. With thousands of rows that means an extra copy. The send and the export should also keep producing byte-identical form bodies. The wanted result is one shared encoder that writes the body directly, with the same output as today.

Today build_wire_request turns body.url_encoded into a vector of url::QueryPair, copying every key and value, and hands it to url::form_urlencoded_serialize. The curl exporter has its own form_body helper that does exactly the same thing. The copy does nothing useful. A request may hold thousands of rows, and the URL builder is already moving toward appending pairs one at a time for that reason. The duplicate helper also means the curl output and the real wire body could drift apart.

I'll add form_urlencoded_body to the http_client namespace and declare it in the header next to wire_method. It walks the KeyValue rows, puts '&' between pairs and '=' inside each, and encodes key and value with url::form_urlencode_append straight into the output string. The curl code then calls it, and its form_body helper and the form_urlencoded.hpp include go away. Empty rows must still give an empty string, and an empty key or value still gets its '='. A test should pin the output to what form_urlencoded_serialize produced for spaces, '&', '=' and non-ASCII text.